The rotor spends most of its time in plain scalar loops. Rendering the frame groups sums each frame's input run by run, mixes term rows, does the overlap-add and runs every 128-point block transform as a complex transform plus separate passes. Loading an IR set builds its Gram matrix one dot product at a time. On processors with wide vectors this leaves a lot of speed unused. I want these hot paths to run through the per-level kernels with the same results as today (within rounding), so that large IR sets load and render noticeably faster.

Today the kernels header covers the spectrum multiply-adds, MakeTerms, the split/half real-transform passes and DotWide/Dot. Everything else the frame-group rotor does per block stays in its own loops. That covers grouping samples by first frame, adding values, mixing rows with weights, and gathering a frame's input from the term planes. It also covers the overlap-add with the carry and the forward and inverse block transforms, which use the complex transform with SplitFromHalf/HalfFromSplit around it. The IR set's FindFarComponents computes the Gram matrix with one DotWide per frame pair, so the frames' data is reread n² / 2 times.

The plan is to declare each of these as a kernel, so that each level can give its own loop. FindRuns gives the run starts of first[]. AddValues and SumValues do the plain additions. MixRows is the weighted mix of term rows. GatherFrame builds one frame's input in a single pass, with keys[j] equal to the frame less j, and OverlapAdd covers the carry step. For the transforms I add HasBlockTransforms together with ForwardBlock and InverseBlock, which do the 64-value, zero-padded transform in one pass using 192 twiddles from MakeBlockTwiddles. Levels without them keep the existing complex-transform path, so the caller checks HasBlockTransforms. The rotor uses that check to choose gathering over run sums. For the Gram matrix, DotTile computes a 4 × 4 tile of dot products at once, so each row is loaded once per tile instead of once per pair. I am adding an overload for doubles, and AddScaled for the double accumulations.

I prefer this to hand-vectorising inside the rotor, because the levels and IsSupported dispatch already live in the kernels. Keeping Generic as the reference makes every level checkable against it.

Contracts need care. MakeTerms now takes a null weights pointer to mean weights of 1, so callers without frame weights skip building a ones array. SplitFromHalf must allow the spectrum to be z itself, so the transform can run in place in the new Transform room. FindRuns answers 0 for a count of 0. MixRows needs n to be a multiple of 16 and 1 <= terms <= MaxTerms, and its out rows must not overlap its in rows. With add unset it overwrites instead of accumulating. AddValues, SumValues and OverlapAdd require non-overlapping buffers so the vector loops can run freely. DotTile is called with the last frame repeated past n, and the caller must drop those entries.

Other code has to change with this. The rotor prepares BlockTwiddles of 192 values and gives SlotInputs 2 × Block per slot, so the zero tail of each forward block sits next to its data. Since that tail must be really zero, it tracks ZeroTails and resets it when the room grows. Rooms get 64-byte-aligned starts for the vector loads. The Targets array must also hold at least FarBatchSize entries. FindFarComponents switches to 4 × 4 tiles. Every level's kernel file still needs a look to make sure it defines all the new entry points, including a HasBlockTransforms that answers false where there is no one-pass transform.

Tests should check each kernel at every supported level against Generic on random data. ForwardBlock should match the complex transform plus SplitFromHalf on 64 values with 64 zeros, and InverseBlock should match HalfFromSplit plus the unscaled inverse, both within float tolerance. GatherFrame should equal the run-by-run sums for modes 0, 1 and 2, including wrap-around of frames. MakeTerms with null weights should match an array of ones. FindRuns should be checked at counts of 0, 1 and all-equal input. DotTile should agree with DotWide within a small relative tolerance, since the order of the sums may differ. SplitFromHalf in place should match its out-of-place result.